Editor load and save requests currently pass through shared workspace state: a global request block plus a separate pending file name that callers must set before activating the window. Any window can pick them up, and the name can be stale or left over. A load or save should instead reach the intended editor directly, carrying its file name with it.

At present CarryOutRequests takes an EditorRequestsType block and a separate pendingFileName string. The editor's FormActivate passes state_.EditorRequests and state_.PendingFileName, both held on the shared workspace. CloseQuery even writes PendingFileName just before calling SaveDocument. The name and the load/save flags are coupled only by convention, so they can drift apart.

I want the name to live inside the request block. CarryOutRequests then takes one EditorRequests and reads requests.PendingFileName for both load and save. The order is unchanged, and so is DropPending on a failure. I'll rename the type to EditorRequests and give it helpers that build a load or save request for a given name. FormActivate becomes a call to a new TakeRequests with an empty block, which keeps plain activation harmless. The header comment, the fake test document and probably the main-window callers all need updating. Tests should check that a handed-in load or save uses its own name, and that a failure drops the rest.